The group structure behaves like an immutable value. `add`, `remove`, `addTo` and `removeFromGroup` return a new `GroupStructure` and leave the original as it was. Today the compiler says nothing when a caller writes `structure.add(group);` and drops the result. That silently loses the edit. The read-only queries and hash functors can also be called and ignored without any warning.

I want every value-returning call on this header to warn when its result is unused. The same treatment is going across the rest of the graph API, and this header should match it.

Every edit on `GroupStructure` returns a fresh value: `add`, `remove`, both `addTo` overloads and both `removeFromGroup` overloads, each in a `const&` and a `&&` form. The naming makes a discarded call look like an in-place mutation. Someone coming from a mutable-container mindset can easily write `gs.addTo(parent, child);` and expect `gs` to change. Nothing in the signatures stops it, and the mistake only shows up later as missing groups or nodes. The other headers in this pass are getting the same treatment: the `ZGraph` edits, the `TypedGraph` updaters, `Group::root` and `asNodeId`, and the traverser factories. This header should not be the one place where a dropped result goes unnoticed.

I'll put `[[nodiscard]]` on each declaration that returns something meaningful:
- all twelve edit overloads;
- the accessors `subGroups` and `groupSet`;
- the queries `has`, `group`, `parentGroup` and `isParent`;
- the content queries `getDirectContent` and `getAllContent`;
- `counts` and `hash`;
- the static `detail::GroupEntry::node` and `subGroup` factories;
- the `operator()` of the three `std::hash` specializations in the header, for `GroupEntry`, `Counts` and `GroupStructure`.

Ignoring any of these results is either a no-op or a bug.

I considered marking the `GroupStructure` class itself `[[nodiscard]]`. That would catch the edit overloads, since they return the type by value. It would not cover the `bool`, `std::optional<Group>`, `Content` or `std::size_t` returns, though. It would also hide the intent from someone reading the declaration. The other headers annotate per function, so doing it per function here keeps the codebase uniform.

Some functions stay unannotated. `ensureCanNest` returns `void` and does its work by throwing a ZError, so there is nothing to keep and the attribute does not apply. The constructor is not a candidate. The friend `operator==` I leave as it is; it is not part of this sweep. The `&&` overloads need the attribute just as much as the `const&` ones. A caller writing `std::move(gs).add(g);` without binding the result has lost both the old value's resources and the new value. That is arguably worse than the copy case.

Any existing call site that discards one of these results will now warn. If the build treats warnings as errors, it will fail. I still need to go over the callers of `GroupStructure` edits, probably in the `ZGraph` implementation and any group-handling code, to confirm each result is assigned or returned. A site that really means to drop a result, which would be unusual for these functions, should say so with an explicit `(void)` cast rather than lose the annotation. Code that only wants the throwing side of an edit, such as a validation call, is the most likely to trip over this. It should switch to `ensureCanNest` or bind the result.

This change alters no behaviour, so runtime tests do not move. The useful check is at build time. The existing code should compile cleanly with unused-result warnings promoted to errors, which proves no call site was relying on discarding. If the test setup supports compile-failure checks, one small case could assert that an expression statement like `gs.add(g);` is diagnosed. The existing tests for `add`, `addTo`, `remove` and `getAllContent` should keep passing unchanged. That confirms the annotation touched only the declarations and not their semantics.